The command code for the 326 protocol writes its null pointers as NULL in several places. It does this when it checks the caller's output pointers, when it clears them, and when it guards the scan-settings buffer. The rest of the backend is moving to C++11's nullptr, so this file reads inconsistently and keeps a macro that can behave as a plain integer. Every null-pointer literal here should be written as nullptr. Behaviour and return codes must stay exactly the same, so this is purely a readability and type-correctness cleanup.

In this command file, NULL appears in a few clear roles. getCommand, getTableCommand and getCommandOrSizeQuery each reject a missing out or len with return code 2. Each then sets *out to NULL and *len to 0 before building anything. finishCommand sets *out back to NULL when addNPA fails. appendData returns 2 if buf or *buf is NULL. Each of these is a pointer comparison or a pointer assignment. None of them relies on NULL being an integer, so nullptr fits each one directly.

The same change is being made in the neighbouring command, response, source and JSON files, and in the tests. I'm following that one convention rather than reaching for something broader. I could turn the null checks into boolean tests like !out, or wrap the output pointers in smarter types, but either would change the shape of the code and make the review harder. A plain literal swap keeps the meaning identical and is easy to check by reading. I'll leave the MallocBytes holders and the malloc of SIZE_QUERY as they are, because they have nothing to do with this cleanup. The project probably already builds as C++11, since unique_ptr-style holders with custom deleters appear here, but I should confirm the compiler flags before relying on that.

There are no edge cases that change behaviour. Comparing against nullptr gives the same result as comparing against NULL for every pointer type used here, including unsigned char** and unsigned char*. The existing tests cover null arguments only in the response classes: setHeader expects 2 back when a null pointer is passed, setPayload expects 3, and processProps expects QJ_OK. Those tests should keep passing without edits. If anything, I'd add a test that getCommandOrSizeQuery and getTableCommand return 2 for a null len, to pin down that the guard is unchanged.